The decode helper still opens a person's files by name. The caller checks that a path is a regular file, and then the helper opens that same path again itself. A helper fed a hostile picture can also open any other file the person can read, such as a file beside the picture. I want the helper to read only the exact file the caller checked and meant it to read, and to be unable to open any other file of the person's by name once it says it is ready. Every kind of request that reads a file (pictures, edits, clips, sounds) must keep working.

Today `serve` checks one thing about descriptors: whether the request carries a reply file exactly when `answersInReplyFile` says its kind needs one. Paths travel in the payloads. The image readers, `ClipStill::open`, the sound probes and the edit path all open `picture.path` or `path` by name inside the helper. The lying-edit branch does the same with `QFile::open`. The caller's check that the path is a regular file therefore covers a different open than the one that is read, and nothing stops the helper opening something else. The system filter and Landlock domain cover writing and executing but leave reading as it was.

My plan is for the caller to open and check the file once and hand the descriptor along with the request, as a second descriptor `request.file` next to the reply file. The helper can't easily pass a descriptor through every reader, because Qt's image reader, FFmpeg and the clip code all take a path. So I want a small scope, `handed_file::Scope`, that binds the path to the handed descriptor for the duration of one request. The readers then go through `handed_file::openForReading` and get the descriptor back in the file's name. This keeps the readers' signatures and error texts as they are. Passing descriptors through each API would mean far more change. Landlock then restricts reading to system folders, so a name outside them fails.

The descriptor check can no longer be a single comparison. Each kind needs its own set of descriptors, so I'm moving the rule into `decode_protocol::carriesItsDescriptors`. `EditPicture` is the awkward case. An edit may name a file or carry bytes, and which one it is only becomes clear after `decodeEditRequest`. For that kind I skip the early check and call `carriesItsDescriptors(request, fromFile)` once `fromFile` is known. `DecodeData` carries no file, so its scope is an empty `std::optional`. Probe, open-clip and clip-still always read a file, so their scopes are plain locals. `tryForbiddenActs` also needs the handed file so the forbidden acts it tries match what a real reader holds.

Restricting reads means plugins and codecs can't be loaded lazily on the first request. I'll call `loadReadersAhead()` before `restrictSystemAccess`. The main loop has to close `request.file` after answering, the same way it already closes `request.fd`, or descriptors would leak one per request.

The lying edits need care. The `edit-unturned` lie rereads the source, so it must use `openForReading` rather than opening by name. I also want a lie that tries to read `secret.txt` beside the picture and splice it into the answer after the frame header. `lieAboutEdit` takes the path and a refusal out-parameter. When the open is refused, that refusal becomes the reply's error instead of a written file, so a test can see the attempt fail. Faults that wait on a named pipe still open by name, and that is probably why the sandbox keeps the temporary folder readable for them alone.

Tests should pin down several things. A request missing its file descriptor, or carrying one it shouldn't, is rejected, and this holds for both kinds of edit. Decoding, editing, probing and clip stills still succeed through the handed descriptor. The `edit-secret` lie comes back refused rather than leaking the neighbour's bytes. A caller-side test should check that non-regular or unopenable files are refused before any helper runs, with the same per-noun wording as before.